Batch stamping always copies the source photo's metadata into the output, even when the user asks for it to be stripped. When stripping is requested, the written files should leave out the metadata records and the colour profile. The print-resolution information should still be kept, so output sizes stay right.

Right now stampOne passes the result of Metadata::read(path) straight into PictureIO::encode, whatever the options say. So options.keepMetadata has no effect there, and every output carries the source's records and ICC profile. I'll read the Source into a local first. When keepMetadata is false, I'll reset records, clear iccProfile, and clear problem, then encode with that. I'm not skipping the read entirely or passing an empty Source, because the resolution tag lives in that same Source and it tells printers how large to print. It has to survive stripping.

Clearing problem matters too. A read problem that was only about the records we're dropping shouldn't surface as a warning. I should check how problem and metadataLost relate downstream, probably in encode, since the runner now prints metadataLost to stderr. Tests should cover two cases: a stripped JPEG with no EXIF or ICC but with its original DPI, and a kept one that still has everything.